Every refresh of the tag cloud viewer copies pixels, row by row, from the compositor's picture into the display's own picture. That is a second pass over the changed area on every frame, plus a resize step and a format check that can throw. Since QImage can share its pixels, the display should be able to take each finished frame as it is. Two things must still hold: the screen repaints only the rectangle that differs from what it shows now, and a picture someone kept from an earlier frame keeps its pixels.

Today the compositor keeps a single picture, m_picture. Each frame whitens the rectangles the previous frame drew, or the whole picture when m_fullRedraw or m_pictureUnknown is set. It also appends those rectangles to m_changedRects, or sets m_changedWhole, so that takeChangedRect can report what moved since the last call. repaintSphere then memcpys that rectangle's scanlines from the frame into imgDisplay's picture. Before copying, it calls resizePicture when the sizes differ and throws "BitBlt() failed." when the formats differ. The display owns a second full-size buffer only so the compositor can go on painting its own.

If I simply assigned the frame to the display, the two would share pixels. The next beginFrame would open the painter on a shared image, and QImage would detach, which copies the whole picture on every frame. That is worse than the partial memcpy. So I give the compositor two pictures and have preparePicture flip m_current at each frame. The display holds the last frame's picture, and the next frame is painted on the other one, which by then nobody else holds, so no detach happens. If some outside holder still has that older picture, the painter detaches and copies it then. That copy is correct, and it is the holder's cost, not a cost on every frame.

Each picture now carries its own drawnRects and unknown flag, in a TPicture. The rectangles a picture clears are the ones that picture drew two frames ago, not the last frame's. A frame that fails part way leaves that picture unknown, so the next frame on it whitens it whole. A change of size recreates only the picture being prepared, clears its rects and marks it unknown. The other picture catches up on its own turn. drawInOrder's call out to other element kinds must also paint on current().image and reopen the painter on it.

takeChangedRect can no longer gather rectangles as frames clear them, because consecutive frames live on different buffers. The rule that replaces it is simpler. Every frame's picture is white except what that frame drew. So the last frame differs from the picture the screen shows only within the union of the two frames' drawn bounds. I record in m_taken the frame number, the size and the drawnBounds of what was last handed on. The call returns the whole picture at the first call and after a size change, and otherwise the bounds of old and new. That drops m_changedRects, m_changedWhole and the kMostChangedRects cap. The frame number is probably what lets a second take of the same frame report nothing. In the viewer, repaintSphere shrinks to assigning the frame, widening the rectangle to the whole frame when the display's size differs. The memcpy, the format check and resizePicture go.

The test should read the window's backing store and check that after every frame the display's area equals the frame's picture exactly. It should cover several velocities, one of them zero, and load a different cloud part way through so that the old cloud's pixels must be erased. It should also keep one frame's picture with a deep copy beside it and check at the end that the kept picture is unchanged.